Bundle icons whose .icns file holds only older members, such as run-length 24-bit or ARGB bitmaps or JPEG 2000 images, draw as the generic application icon instead of themselves, because only PNG members are read. Such icons should draw as themselves, from the member that stays sharp at the size they are shown. The documentation of NSImage and NSWorkspace should say how the member is chosen.

Today decodeIcns asks icns::pngMemberForSize for the smallest PNG member of at least the requested pixels and feeds it to cairo's PNG stream reader. An icon file with no PNG member therefore yields nullptr, and the image falls back to the generic icon. That is the cause. I am moving the decision into an icns::decodeForSize that also handles run-length and JPEG 2000 members and returns a decoded bitmap. It keeps the size rule (the smallest member of at least the minimum, else the largest) and moves on to the next member when one is broken, rather than giving up. The NSImage side then just copies the bitmap's rows into an ARGB32 cairo surface, row by row at the surface's stride, and the span include goes away.

The header comment on initWithContentsOfFile has to change. It now says "its largest PNG member", but the member chosen is the smallest of at least twice the set size, else the largest, so the comment should say that. The NSWorkspace comment on iconForFile should also state the 32-point size and the accepted member kinds.

The tests should pin down three files that draw as themselves with no fallback and a blue centre. The first has only 24-bit members with masks, including it32 with its four-byte prefix. The second uses JPEG 2000 members, where a too-small PNG must be passed over for the larger JPEG 2000 member. The third has only ARGB members.